`kestrel-cli build-iso` must never write the image over one of its own sources. The tests check this only in the default mode, not with `--quick`, so a regression there would go unnoticed. In both modes the command should fail, name the offending file, and leave that file untouched.

Separately, when run on a terminal, the command should show a progress bar that ends at 100%. Nothing covers this today, while the quiet behaviour without a terminal is tested. Both behaviours are what users rely on and should be pinned down.

The failure test runs build-iso with `-o` pointing at `top.txt` inside the source tree, in the default mode only. It asserts a non-zero status, the exact phrase "one of the image's sources", and that `top.txt` still reads "top". `--quick` probably takes a separate write path, so the refusal has to hold there as well. I loop over "" and "--quick " and build the command as `mode + std::string("-o ") + ...`, since a `const char*` cannot be concatenated directly. The status and content expectations carry `mode` so a failure says which mode broke.

I loosen the message check to require only that the output names "top.txt". The two modes may word the refusal differently, and what the user really needs is the name of the file at stake. I keep the content check, because an error message alone would not prove the file was left intact.

For the progress bar, the existing quiet test covers the no-terminal case, but nothing exercises a real terminal. I use `script -qec ... /dev/null` to run the CLI on a pseudo-terminal, and I skip the test via `HaveProgram("script")` where `script` is missing. I add a 3 MiB file so the write is large enough for the bar to draw. The test then asserts exit status 0 and looks for "\rWriting [" and "] 100%". The carriage return shows the bar redraws in place rather than printing new lines, and the 100% shows it completes. I avoid matching intermediate percentages, since they depend on timing. Whether `script` passes the command's output through cleanly on every platform still needs a look.